The bitmap saver window draws and encodes its picture with Qt's QPainter and QImageWriter. The command-line converter writes bitmaps through a separate path, so the two can disagree. The window should show and save exactly the picture the converter writes, byte for byte matching the reference bitmap files for every reference scan, so that saved files do not depend on how Qt renders or encodes.

Right now the step painter file does more than paint. Besides Paint_Steps it has Blank_Bitmap, which makes a white RGB32 QImage at 96 dpi. It has Draw_Into, which runs Paint_Steps through a non-antialiased QPainter. It has Bmp_Bytes, which converts to RGB888 and hands the image to QImageWriter, and Save_Bmp. The window calls painter::Draw_Into and painter::Save_Bmp, so its output relies on QPainter rasterisation and Qt's BMP writer. Neither is guaranteed to match what talvo-convert produces. I'm moving the bitmap side into formats/bitmap/bmp.cpp, working on a plain Raster of Colour values. The blank picture, the drawing and the BMP encoding will live there, with the 24-bit header, bottom-up rows, BGR order, 4-byte row padding and 3780 dots per metre all written by hand. That way one encoder serves both the converter and the window, rather than keeping the Qt copy in sync.

After the move, this file keeps only Paint_Steps, and it no longer needs QBuffer, QImageWriter, failure.h, file_io.h or bitmap_curve.h. Picture_Box will hold a Raster and build a QImage only for display, by copying it as RGB888. That relies on the rows having no padding, so the stride equals width times 3. BMPSaver will call Draw_Steps and Save_Bmp on it. The test will open the saver for each reference scan and compare the saved file with its reference bitmap byte for byte.